Tests have no way to see which grids each call of each simulation step reaches. A test should be able to supply an observer that records every step call. Without one, the step walk should behave exactly as it does today.

Today `ModellApplication::Pass` builds a `StepContext` from the modules, `actualDate_`, `interceptionFirst_`, a substep of 0 and `neighbourChecking_`. It hands that context to `WalkStep` for `BeginStep` and `EndStep`. `SubSteps` builds its own context the same way and sets `Substep` to 1 through `GetSubstepCount()`. Nothing in either context lets anyone observe the calls. `ApplicationServices` already holds injectable hooks such as `CancelNow`, so the watch belongs there as a `StepWatch` pointer that defaults to null. That keeps production untouched and lets a test opt in without subclassing or touching globals.

Both context constructions have to pass `services_.StepWatch`, or substep calls would go unrecorded. `StepContext` probably needs a new trailing member, and `WalkStep` or the per-variable dispatch needs to notify the watch when it is non-null. That part still needs a look. A test should check two things: a null watch changes nothing, and a set watch sees the begin, every substep and the end calls, each with the grids it reaches.